The launcher's update fetches and checks game files one at a time, so a large update is slow on fast connections. It should download several files at once. The number should be set by the INI's "Downloads" setting (1 to 8, default 4), because players' connections and disks differ.

This header declares the globals shared between the window thread and the network thread. Today only the network thread publishes Status and Progress, under Lock, apart from the noted exception for ServerUp. The update is about to run its comparison and download passes on lanes, which are threads of their own. So the header's contract has to say that these lanes publish too. They do it the same way the network thread does: one at a time, under Lock. A reader of the comment would otherwise assume a single writer.

I also need a global that holds how many files are downloaded at once. That is Lanes, declared next to Dir, Ini and Site, which LoadOptions fills. The INI reader clamps a number outside 1..LaneMax to the nearest end and falls back to the default of 4 for anything that is not a number. The bench tool sets Lanes directly through lanes=N. A test should check the clamping at 0, negative values, 9 and garbage. It should also check that Progress and Status updates stay consistent when several lanes report.